Drive rows in the skinned drive combo box ignore the brush they are drawn with. Whatever brush the box hands to the row drawer, the drive name is always written transparently, so a caller that passes a solid brush never gets text backed by that colour. Rows should be written with the brush they are given: clear leaves the row background showing, solid backs the text. Separately, the directory list should treat folders whose names differ only in letter case, such as "Alpha" and "alpha", as two separate rows, and tests should pin both behaviours.

Today TskSkinDriveComboBox::DrawDriveItem draws the drive picture, checks that Index is inside Items(), and then sets the canvas brush style to bsClear before it calls TextOut for the row's string. That forced assignment is the whole problem. The box's own drawing path already prepares the canvas, and on its skins the brush it hands over is probably clear already, so the override does nothing there. For any other caller it throws away the caller's choice and quietly changes the canvas state, which then leaks into whatever is drawn next.

I could add a parameter or a property that picks transparent or opaque text. But the canvas brush already carries exactly that choice, and the override is the only thing in the way. So I drop the SetStyle call and leave a short comment saying the text is written with the brush the box hands over. That keeps the skins looking as they do, as long as they really pass a clear brush. I still need to check that every skin path sets the brush style before calling the draw handler. If one relies on the old override, its rows would start showing a solid backing.

The test should draw row 0 through OnComboBoxDrawItem into a standalone 200 by 20 TBitmap, once with a clear brush and once with a solid one. First it fills the bitmap blue, then it sets the brush colour to red and the font to black. Only the area right of the picture counts, from x = 24 onward (16 pixels of picture plus the 6-pixel gap), because the picture itself may contain any colour. With a solid brush some red pixels must appear there. With a clear brush none may. A single mount table entry for the root keeps the list at one item, and I assert that count so the draw call indexes a real row. Because each pass draws into a fresh bitmap of its own, each pass sets the fill, the colour and the style itself.

In the same test file, the directory rows test gains a folder "alpha" next to "Alpha". The expected rows then become Alpha, alpha, beta, link-to-zeta, zeta. That says two things: names that differ only in case are distinct folders, and the sort keeps them next to each other with "Alpha" first. I need to look at how the directory list builds and sorts its subfolders. If it folds or merges names by case, that code must change. If it already keeps both, the test simply pins the behaviour down.

One more edit follows from the extra row. The Enter-key check selects the sub-folder at an offset from the current path row and expects to land in a/b/beta. Beta now sits one row later, so the offset moves from current + 2 to current + 3. Otherwise the test would open the wrong folder.